An import of a large PDF cannot be cancelled today: once started, it reads every page and then builds the whole structure, even if the user has already given up on it. The caller should be able to ask, while the import runs, that it stop, and the import should then end soon, failing with the message "the import was stopped" instead of producing a result.

Right now importBytes hands readPdf only the progress callback, so the caller hears about every page but has no way to answer back. After reading, it runs form detection, cuts the front matter, extracts footnotes and builds the structure without any pause for a check. I am adding an optional stopped predicate to Options, next to progress, that may be empty. readPdf asks it after each page and fails with the stop message. importBytes passes it on and also checks it in two places: once before detectForm and once after the footnotes, before buildStructure. A tiny lambda treats an empty predicate as "not stopped". I am not checking inside every later stage. The page loop is where long imports spend their time, so coarse checks between phases are enough.

Because readPdf's new parameter defaults to empty, other callers of readPdf probably need no change. Tests should pin down three cases. A predicate that turns true partway through the pages makes the import fail with exactly "the import was stopped". A predicate that is true at once also stops a non-PDF input, at the check before detectForm. An empty predicate leaves results as they were.